The test that starts the installed program on a display of its own handles that display server inline. If the server never reports a display, the test carries on with a bogus DISPLAY and fails in a confusing way. If a check fails partway, the server is not shut down cleanly. I want one reusable display helper that reports failure plainly and always cleans up.

Today `installedProgramEndsByItsExitButton` starts Xvfb with `-displayfd 1` and keeps reading its standard output until a newline arrives or a 10-second wait runs out. It starts the buffer as ":", so when Xvfb is missing or silent the test still sets DISPLAY to a bare ":" and only fails later, in the program launch, with an unhelpful message. Shutdown is `terminate()` plus `waitForFinished()` at the end of the function. Any earlier QVERIFY or QVERIFY2 returns before that point, and the QProcess destructor is left to kill the server with a warning.

I'm moving this into a small class in xvfb.h. The constructor starts the server and reads the display, `display()` returns it (empty on failure), and the destructor terminates and waits. Every exit path then tears the server down, and another test that needs a display can share the same code instead of copying the read loop. The test checks `display()` is non-empty straight away, so a missing Xvfb fails at the right place. The header still has to be written with the same arguments, including `-nolisten tcp` and the 1280x1024x24 screen, because the click coordinates assume a window at 0, 0 with no window manager. It also needs to be made available to the test target's build.